Duetto Meetings keeps its data beside its own executable, so an installed, read-only copy has nowhere to write. The data should go to the user's data folder ($XDG_DATA_HOME/duetto-meetings) unless the copy is portable or a writable build tree. The help file should still be found, the About box should name the data folder, and Tools should offer "Open Data Folder".

The window takes a data folder plus a TOutwardServices bundle. I am adding a documents folder to that bundle. When it is empty, the help file and other shipped documents are still looked up in the data folder, which keeps the old single-folder behaviour for callers that do not set it. The agenda tool's default data folder should come from the same shared locating logic instead of its own /proc/self/exe lookup, with a "give --data DIR" hint if that fails. In this test file, settingsWithoutUserSectionAreNoTrap and keyboardOnlyFlowWithTheRealBoxes pass the services as a positional brace list holding only the launcher. Once the struct gains a member, that positional form depends on member order. It could quietly bind the launcher to the wrong field or stop compiling. Designated initializers, {.launcher = ...}, name the field and leave documentsFolder empty.

With documentsFolder empty, these tests keep their old behaviour, because everything resolves to the ProgramDir. Tests should still pin down a few things. A set documents folder decides where the help file is found. actOpenDataFolder hands the data folder to the launcher. The About box names that same folder.